The data map lets users hover over a cell to see which rows use that position, and click it to jump to the table that uses it. Two things fall short. First, the tool tip only says "Receive frame row 1, byte 4" or "OPC UA variable row 1", so users must open the table to learn which frame or variable that is. It should also show the frame's COB-ID and Mnemonic (trimmed, left out when blank) and the variable's Name. Second, a click opens the right row but not the right cell. It should select the byte's own column in a frame, or the Position column for a variable.

Today, `DataMapWindow` gets a callback from `MainWindow` that takes a `MapTable` and a row. `MainWindow` picks the variables, receive-frames or send-frames window from it and calls `showTableAtRow` with only that row. The text from `usersText` lists each user as a table kind, a row and, for frames, a byte number, for example "Receive frame row 1, byte 4". Nothing in it tells the user which frame or variable that row is, and a click leaves the column choice to whatever the table already had.

The cause is that the map only passes on where the user sits, not what the user is. For the tool tip, I will add a short label after a colon. A frame gets "COB-ID" and its COBID attribute as written, so "1" or "0x181". If the Mnemonic is not blank, it follows after a comma, trimmed, so " Boiler " shows as "Boiler". When the Mnemonic is empty, nothing is added, which is why the existing expectation ends in "COB-ID 1" with no trailing comma. A variable gets its Name, "T" in the fixture.

For the click, I widen the callback to (table, row, column) and let `showTableAtRow` take the column as well. I could instead pass the byte number and let each table work out the column. But the map already knows which byte of the frame the position belongs to, and `MainWindow` should stay a thin router that does not know frame layouts. So the map works out the column itself. For a frame that is `firstByte` plus the byte index counted from zero. For a variable it is the `OpcUa::Position` column. `showTableAtRow` probably has other callers, and I still need to look at each one to give it a column, or a sensible default, when it gets the new parameter.

There are a few edge cases. A single position can have several users; position 13 in the fixture has three. The click has to open one of them, probably the first listed, so the new test uses positions 40 and 30, which I expect to have a single user each. COB-ID text should come out exactly as written, with no reformatting to hex. A frame whose Mnemonic is only whitespace should show the same as one with none.

In the test, the `recordOpened` helper already records the dialog and the grid's `currentRow`. It now also records `currentColumn`, so the `Opened` struct gets a column field. A data-driven test clicks the centre of a cell, found with `MapPicture::cellRect` on the grid's area, and checks which window opened, plus the row and the column. Position 40 should land on send frames, row 1, at `sendFrames().firstByte + 2`, which is byte 3. Position 30 should land on variables, row 2, at `OpcUa::Position`. These need the CanFrames and OpcUaVariables model headers, and the receive-frames window header, so the three window pointers can go in one `QDialog*` array.

For the tool tips, I will update the existing three-user expectation to add ": COB-ID 1", ": COB-ID 3" and ": T". A new case builds its own receive frame with COBID "0x181" and Mnemonic " Boiler " and no transmit frames. It checks that position 10 reads "COB-ID 0x181, Boiler", followed by the variable line.